In the fault-option test for the simulated device description, the list of rejected option strings is wrapped in a way that breaks the project's formatting style. The aim is a layout that matches the formatter's output, so style checks stay clean and later edits produce tidy diffs. Test behaviour should not change.

The test ReadsFaultOptions loops over a braced list of bad option strings: "loss=101", "loss=-1", several malformed "alien=" forms, and "reorder=2". For each one it checks that the text returned by refusal contains the offending string. Today the first line of that list runs longer than the lines around it, and only "reorder=2" spills onto the continuation line. That is probably not what the formatter would produce under the project's column limit, so a format check or a reformat would keep flagging this spot.

I only need to re-wrap the list. "alien=0A0B0C:0" moves down to join "reorder=2", and the continuation stays aligned under the first string after the opening brace. I keep the same strings in the same order and leave the loop body alone, so the test still checks exactly what it checked before. This is a whitespace-only change, so no new test is needed. Other files in the same pass may want the same reformatting, but I would have to look.